The plug-in hosting code — opening plug-ins, reading files, describing a plug-in's parameters and preset state, the VST2 preset adapter — lives in the render tool's own namespace and top-level include folder. That ties it to the renderer. Other front ends, such as the batch runner and the shared-plugin wrapper, cannot reuse it without pulling in render's internals. I want hosting to be its own layer, in its own folder and namespace. The preset (.fxp) load/save code should keep working exactly as before on top of it. Renderer-specific concerns, such as the loading crash report, should be supplied by the caller.

The preset file code reads and writes .fxp program presets. loadPreset reads the bytes through readFileBytes with the "preset" label and kMaxPresetBytes. applyPreset checks the header magic and kind, then either hands a chunk to setChunk or writes float values through PresetValues. presetBytes and savePreset build the file the other way round, and savePreset goes through PartialFile. PresetState, PresetValues, Vst2PresetState and readFileBytes are all reached unqualified, because they currently sit in the render namespace and are included from the top-level FileBytes.h and Vst2PresetState.h.

The hosting pieces are moving into a hosting namespace under a hosting/ include path, with VST2 code under hosting/vst2/. Once they move, this file no longer compiles as it is. I could add using-declarations inside namespace render to keep the old unqualified names. That would blur the boundary this move exists to draw, though. Qualifying each use as hosting::PresetState, hosting::PresetValues, hosting::Vst2PresetState and hosting::readFileBytes makes it visible which parts of the .fxp format code depend on the host layer.

What stays in render matters just as much. The .fxp format itself belongs to render: applyPreset, presetBytes and savePreset, RenderError for malformed files, PartialFile, and kMaxPresetBytes. The shared-plugin wrapper already passes render::kMaxPresetBytes into hosting::readFileBytes, so the limit stays a render constant. The applyPreset overload that takes a HostedPlugin still builds a Vst2PresetState around the instance. I need to check where HostedPlugin ends up. If it moves into hosting, that signature needs qualifying too. I should not change behaviour here. All of these stay unchanged: the error messages, the check that throws when bytes.size() is under kHeaderBytes or the magic is wrong, the parameter-count bound, and the null check on values().

Elsewhere, the callers switch as well. openPlugin and pluginKind become hosting:: functions, and openPlugin returns hosting::PluginProxy instead of render::Instrument. realPath and looksLikeUri move too. The main entry point now fills a hosting::HostOptions with pluginId and render::loadingCrashReport as guardLoading, so crash reporting is injected rather than built into hosting. The build needs its include paths to resolve hosting/... from wherever the headers now live, and Preset.h's declarations must use the hosting types so they match these definitions.

For tests, round-tripping should be pinned down. A chunked plug-in and a parameter-values plug-in should each give byte-identical files from presetBytes before and after. Loading a truncated or wrong-magic file should still raise the same "is not a program preset (.fxp) file" message. Loading a values preset into a plug-in whose values() is null should still give the "takes its state as a whole" error.